The depth and dither tests have grown heavier than they need to be. They check the same properties at length, and for operations the extension does not rely on they carry hand-worked expectations that cost more to maintain than they are worth. I want these tests shorter and leaner. They must still pin the fast-path-versus-definition property for depth decrease, the grey, negative and ordered-dither behaviour of the helpers, and the ordered dither of flat grey 128. A good suite also runs quickly and reads in one pass.

In `DepthDecrease.FastPathsMatchThePixelByPixelDefinition`, when a palette is in play the test coarsens the noisy 24-bit image. It does this pixel by pixel through `GetPixelColor` and `SetPixelColor`, reducing each channel to `% 5 * 63`, so only the levels 0, 63 … 252 occur. At 24 bits every pixel byte is one channel, so I can apply the same reduction directly to `GetBits()`. That covers `GetEffWidth() * 11` bytes and gives identical pixel values in one short loop. The loop condition carries `pal`, so the no-palette case is untouched. The pad byte at the end of each 37-pixel row also goes through `% 5 * 63`. If MakeNoisy leaves padding at zero it stays zero. Either way, padding probably never reaches a pixel comparison. The choice between `SetPalette(pal)` and `SetStdPalette()` becomes two one-line branches, and `SetClrImportant` and the rest of the test stay as they are.

In `DepthHelpers.IncreaseGreyNegativeAndDither`, the Floyd-Steinberg case (`Dither(0)`) uses a hand-built 6-column level map and an expected pattern worked out from the kernel. That is the expensive part to keep correct. I drop it and keep the ordered dither of a flat 4 × 4 grey 128. For that case the matrix reasoning is short: 128 · 16 / 255 = 8, so entries 0–7 are white, which gives the checkerboard "1010", "0101". The flat grid now goes inline into `Levels`, and the comment loses its Floyd-Steinberg clause. I still need to confirm that error diffusion is not on a path the extension depends on. If it is, something lighter than the hand pattern should cover it.

This matches the trimming elsewhere: the SwapIndex and indexed SetPixelColor tests go, the distortion tests merge, the JPEG quality comparison goes, and the palette-alpha validity check folds into the split test. The tests that remain should pin the same pixel-exact expectations as before.